The benchmark measures small updates over TCP and USB (U2), but only for a module that drops off the bus while it restarts into its loader. Some modules stay listed on USB while they restart in place and refuse transfers until the loader is up. Nobody measures how long an update takes against such a module, so a reconnection path that waits too long goes unnoticed. I want figures for this case, for a loader that confirms at once and for one that confirms only after the host's first query. Each figure should show the overhead beyond the time the module is away, against a stated goal.

Today `measureUsb` runs one empty-bus discovery and then the U2 updates through `updateUsb`, once normally and once with the "reconnect" load way printed silently. `printUpdate` shows wall time, the timeline and CPU. All of these runs model a module that disappears and reappears. None models a module that stays enumerated but rejects transfers during its restart. That gap matters because the host's reconnection logic behaves differently there. It sees the device immediately, so any fixed back-off or retry spacing it adds shows up directly as wasted time.

I want a U3 measurement. It reuses `updateUsb` but passes an extra argument, the in-place restart duration. I set that to 1200 ms as `IN_PLACE_RESTART_MS`. `updateUsb` probably needs a new trailing parameter with a default that keeps the U2 calls unchanged, and the emulated module has to honour it by staying listed and refusing transfers for that long. That part lives outside this file and still needs doing and checking. I run U3 for two load ways, "reconnect" (the loader confirms after the host's first query) and "announce" (the loader confirms at once). I use a small table and loop over it rather than copying the call twice.

I give the figure its own printer, `printInPlaceUpdate`, instead of extending `printUpdate`. The interesting number here is overhead: wall seconds minus the timeline's away seconds. It is judged against a goal, the loader protocol's 500 ms reconnect spacing plus a 0.5 s allowance. I keep those as named constants so the printed goal text and the arithmetic agree. I don't compare against the goal and fail. The line reports the goal, which matches how the other figures read as reports rather than assertions.

For edge cases, if the child exits non-zero or the timeline is incomplete, the subtraction is meaningless. In that case I print a "no figure" line with the exit code and return. The module's event log is useful when diagnosing a bad number, but it is noisy, so it is printed only when `LINK_BENCH_EVENTS` is set in the environment. The header comment at the top of the file also needs to mention U3 and what it covers.

To check this, run the benchmark and confirm both U3 lines appear. The timeline should be complete, the away time should roughly match the configured 1.2 s restart, and the overhead should sit at or under the stated 1.0 s goal. A deliberately slower reconnect path should push it over. The U2 lines must read as before, since those calls do not pass the new argument.